Data states, which run the game's own data files, are not bounded well enough. A file can grow the state's memory without limit. Its dofile can reach a file outside the data folder through a link, since only the name is checked. newproxy is still available. Data files should stay within a fixed memory budget and load only files that really lie inside the data folder.

Today CreateDataState builds its state through NewState. That function uses a local Allocate callback that zero-fills new blocks and sets no cap, and falls back to luaL_newstate when the custom allocator is refused. LuaDataDoFile rejects names that are empty, absolute, hold ':' or hold "..". After that the name itself is trusted, so a symlink or junction inside the folder can still point elsewhere. I'll add a size_t memory bound to NewState, backed by a limited allocator state that the lua module creates. The data-state budget goes in the header as kDataStateMemory, 256 MB, so callers and tests can see it, and the cstddef include comes with it. A limit that applies only during PCall or RunChunk means code that reads tables afterwards never hits it.

For dofile, I canonicalize the disk path and compare it to the canonicalized working folder with lexically_relative. A name with no file on disk (archived or missing) passes. If the folder itself can't be resolved, the name is refused. The header comment also has to list newproxy as removed. Tests should pin down three things: a link leading out of the folder is refused, an oversized allocation fails as out of memory, and reading the data is unaffected by the bound.